The disk-failure check lets a failed run pass as long as the folder is left as it was before. It never looks at what the failure says. A run that fails when the disk stops taking writes should name the disk's failure and no other reason. A wrong reason sends the operator hunting for a fault that does not exist, so the check should flag any failure message that does not name it.

In Judge, when end.ok is false, the check counts the run as failed and flags it only if the folder differs from before. It then returns without checking what end.said says. For kept runs the check is stricter: if a kept message carries a note, marked by "；", it must contain "磁盘读写错误", or a fault is recorded. So the failure path has no matching requirement. A run could fail with a misleading reason and the check would still pass it. The header comment for the check should also say that a failed run names the disk's failure.

I'll add one more test to the failure branch, placed after the folder comparison and before the return. When end.said lacks the disk-failure text, it records "failed without naming the disk's failure" with the message. Both branches now look for the same words, so I'll pull the literal into one named constant in the anonymous namespace. That keeps the two tests from drifting apart, and I'll include <string_view> for it. The test only checks that the text appears, not the exact wording, so a message that adds context still passes. A test should pin down that a failure saying something else produces exactly that fault. It should also check that a failure naming the disk's error, with the folder unchanged, records nothing.